A playlist file whose modification or change time is ahead of our wall clock never gets rewritten. This happens with files on another machine's share, or where someone has set a time by hand. The rewrite keeps waiting for the file's last change to be a few seconds old by our clock, and that never comes. Such a file should still be rewritten once it has clearly stopped changing. The protection against renaming a file that another program is still writing in place must stay.

Today a free function in the implementation file, AtRest, decides whether a rewrite may go ahead. It takes the clock in force's wall time minus Playlist::kRestSeconds and requires both st_mtim and st_ctim to be no later than that point. When the file's times run ahead of our clock, for example on another host's share or after a time set by hand, that check fails on every look. RewriteForSongs then keeps answering RW_LATER and the waiting entries are never written out.

I don't want to drop the wall-clock test or clamp future times, because a time ahead of the clock may truly mean a write is going on now. Instead I keep the wall test as the quick path and add a second one based on watching the file. When the wall test fails, I compare the record with the one from the last failed look, using device, inode, size, mtime and ctime. If this is the first look or the record differs, I store the record along with the current monotonic seconds and answer not yet. If it is unchanged for kRestSeconds, I answer at rest. Monotonic time is the right measure because the wall clock is the very thing that is untrustworthy here. This needs per-playlist state, so AtRest becomes a private member with m_restRecord and m_restSeenAt, where -1 means no look yet. IsSameFileAsRecorded already has the right field comparison, so I pull it out as a public IsSameFileState and reuse it. The kRestSeconds and RewriteForSongs comments need updating to match.

One edge case: a file that changes between looks resets the wait, which is what we want. A test should set a ManualClock an hour behind real time and load a waiting file. A rewrite after one second should give RW_LATER, and after the rest time RW_DONE with the expected text. This probably relies on ManualClock also driving platform::MonotonicSeconds, which I still need to check.